When the program is given a bare word such as "COM1", or a stray value after an option's value, it refuses with "unknown option", which misleads users into hunting for a mistyped option. Such words should be refused as an unexpected argument, while genuinely option-like words keep the "unknown option" wording.

Today ParseArguments looks up a spec for each argument: by long name, or by its second character when the argument is two characters starting with '-'. When nothing matches, it always refuses with "unknown option \"…\" (see --help)". That wording fits "--bogus" or "-x". It does not fit "COM1", or "b" in "--log a b", where the user gave a positional word the program does not take. I keep the single refusal point and only choose the wording by asking whether the argument looks like an option. LooksLikeOption probably already expresses that for the dash forms. Its handling of a lone "-" still needs a look; I want "-" to count as unexpected.

Slash forms need care. Where slashHelp is on, Windows users type "/?", so another slash word such as "/x" with more than one character reads as an option and stays "unknown option". Where slashHelp is off, "/?" is just an unexpected argument. Building the message as a prefix plus the argument keeps the " (see --help)" suffix the same in both cases. The expected texts in ArgumentsTest must change for "COM1", "b" and "/?". New cases should pin down "-" as unexpected and "/x" with slash help as unknown.